The paths tests reach the notebook's tables through the process-wide shared() and clear them with reset_shared() before each test. Every test therefore leans on global state that any other test or fixture in the same process can leave behind. Other test fixtures are moving to tables they own, so each test starts fresh without touching globals. This fixture should do the same, so that the paths, case-insensitive lookup and memo-file tests keep passing with no shared global tables.

Right now init() calls reset_shared() and then sets shared().app_dir to the notebook folder. Two tests take a shared_state& straight from shared(): the memo lookup one that reads " 12 " through the Windows map, and the one about memo files copied in after the program wrote. So the fixture works on whatever global table the process holds. The test helper that hands out a new shared_state already serves the trash window, store and tools fixtures. I give this fixture its own std::unique_ptr<shared_state>, built by testtables::fresh() and refreshed in init(), plus a small tables() accessor so the test bodies change as little as possible. That needs common/tables.h included.

I could keep calling reset_shared() and only rename things. That would still tie the test to the global and defeat the point. Owning the state in the fixture means each slot gets a clean table because init() replaces it. The member initializer also covers any use before init() runs.

One thing needs a look. store::set_picture_map({}) is still global, and functions like memo_file_on_disk take only a path and no table. Those may still read process-wide state, and I leave them as they are. In the trash fixture, store::file_guard::forget_all() disappears along with reset_shared(). So probably fresh() or the new design covers it there, but this file never called it. What the tests must still show: reads by lower-case paths still find upper-case files such as MEMO/M0000012.TXT, and files copied in later in another case are found, all with the fixture's own app_dir.